A window's navigation handler is supposed to decide which URLs the window may load. When a server answers with an HTTP redirect, the handler probably never gets asked about the redirect target. A page can then end up at a URL the handler would have refused. I want every redirect hop to go through the handler, the same as the first request. If the handler refuses a redirect target, that load should stop and the window should stay on the page it already shows. Otherwise the navigation policy can be bypassed just by having a server redirect.

A window built with `WindowBuilder(...).on_navigation(...)` passes each URL it is asked to load to that callback and loads it only if the callback returns true. As far as I can tell, the existing tests only use that path for direct loads and in-page navigation. None of them make the engine follow a server-side 302. I suspect the policy hook in the window code ignores or skips redirected requests. I need to check how the decision callback treats a navigation action marked as a redirect, and whether it fires for the redirect target at all. Whatever I change there, the behaviour has to be pinned by a test that uses a real redirect.

A custom URI scheme is the easy way to serve content in these tests, but it is awkward to make one answer with a real 302 and a Location header. The engine treats the response as a redirect only if a real HTTP stack delivers it. So I'll add a small loopback HTTP server inside the test file's anonymous namespace. It binds a zeroed `sockaddr_in` on `INADDR_LOOPBACK`, which gets an ephemeral port that I read back with `getsockname`. It accepts on a background thread, reads until the blank line, and takes the path after "GET ". It then writes a canned raw response from a path-to-response map, falling back to a 404. Every response carries `Connection: close`, so I can close each connection right after writing and don't need to handle keep-alive. The destructor shuts down and closes the listening socket, which makes `accept` fail so the thread can return and be joined. I also need the socket headers, `<map>` and `<memory>`.

The routes: `/allowed` and `/refused` both serve a landing page that reports `location.pathname`. `/to-allowed` and `/to-refused` are 302s pointing at those two. The shared `found` prefix leaves off the final CRLF so the Location header can be appended after it. The handler records each URL with the server base stripped and refuses anything containing "/refused". The window starts at `/to-allowed`, so the first report should be "/allowed". On that first message the test navigates to `/to-refused`.

Checking the refused case is the tricky part, because nothing loads and so no message arrives to wait on. I'll schedule a 500 ms timeout that evaluates a report of "after: " plus the pathname, reaching the window through the `Harness` pointer. The second message then shows whether the page is still `/allowed`. The window closes on the second message, and `timed_out` catches the case where the flow stalls.

The expectations need to be exact. `seen` must be precisely "/to-allowed", "/allowed", "/to-refused", "/refused", in that order. This shows the handler is called once for each original request and once for each redirect target, with no duplicates. `bodies` must be just "/allowed" and "after: /allowed". The refused landing page must never run its script, and the refusal must leave the previous document in place rather than blanking it or showing an error page.

For lifetime, I keep the server in a `unique_ptr` that outlives `h.run`, because the handler and the message callback capture it by reference. The server thread only reads the immutable route map, so it needs no locking against the test thread.